When the host closes a player's connection on purpose, for example when the player is removed or the host shuts down, the client cannot tell this apart from a dropped connection. The client should learn that the close was deliberate and why, so it can explain this to the player.

Today the host just calls Close on the socket in disconnectsock. In its destructor it only detaches the callbacks before the connections drop. The client sees only end-of-stream and treats that as a lost connection. The other side of this work has the host send a CMD_goodbye with a reason token, "removed" or "closed", through SendAndClose. That path flushes the last words before closing, so the peer still reads them unless its output is backed up. On the client, the dispatch table is where every received command gets routed. Here I only register CMD_goodbye and pass the argument bytes to w.connection().goodbye, so the connection-watch code decides what to show.

Order matters. The goodbye has to be handled before the end-of-connection handling runs. The queue's end marker is pushed behind received lines, so a goodbye that has already been queued should be seen first. Older clients ignore the unknown command, so they are unaffected. A test should check that a client receiving CMD_goodbye followed by a close shows the deliberate reason, not the lost-connection text.